If a state file that a run reads or writes has been replaced by a named pipe, the run hangs for ever, because an open waits for the pipe's other end. The run should refuse such a file at once and name it, so nobody is left with a run that is stuck without saying why.

In this file, the snow model's ReadStorageState and ReadGlacierListState open the storage file with std::fopen in "r" mode. They read lines only while the handle is valid. A FIFO at that path blocks the open until a writer appears, and that may never happen. The same thing happens in the surface routing, runoff, stack and grid readers. They should all move to the shared OpenWithoutWaiting helper in the output files code. That helper checks the path's type first, then opens with O_NONBLOCK, checks the open descriptor again, and on a pipe returns nullptr with errno set to kNotRegularFileError.

Here the change is only a swap of the opener. FileHandle still takes the FILE pointer, and the existing `while (file && ...)` loops already handle a null handle. The cold-start warning logic stays as it is. The file should probably include core/output_files.h, as some of the other readers now do. I still need to check whether the include is already there. Tests with mkfifo in place of theta.stk cover the stack path. For the snow state I should check that a pipe at its storage file returns promptly rather than hanging.